When the port dialog fails to open a line that goes to a network serial server (rfc2217:// or socket:// URL), the user gets only the bare error. They are not told to check the server or the URL form, or where to choose another device. The dialog should also open the line with the same settings and logging the send command uses, so both behave alike.

Today CPortDlg::OpenPort calls m_serial.SetPortOpen(true) directly. On CommError it adds a DeviceDiscovery::Hint only for NoSuchDevice and NotASerialDevice and rethrows everything else unchanged. The new network codes, from BadDeviceUrl to ServerRefusedLine, therefore fall into the default branch with no guidance. Listing locally found serial devices would not help for them anyway. I will open through Line::Open(m_serial, m_serial.GetCommPort()). That way the dialog and the send command share one path: 9600 settings applied before the open, plus the serial logging. It also means the dialog no longer relies on whatever settings the object already holds. Because Line::Open with a number clears the device name, I have to check that the dialog's device choice for a COM number still reaches the line by some other route.

In the catch, I check CommError::IsNetwork first and append DeviceDiscovery::ServerHint(port, entry). It comes before the switch so that the network codes never reach default. I read the port and entry once and reuse them in both branches. A test should pin three things. A network error carries the server hint and keeps its code. NoSuchDevice still lists the found devices. Any other code is rethrown unchanged.